The talk-back stats report dropped, sent and bytes-sent counts and the level. They give no way to tell whether captured-audio records are being reused from the spare pool or freshly allocated on every buffer. Expose how many records have been allocated, so recycling can be checked and allocation churn spotted.

In OnCapturedPcm, a record is taken from spareCaptured when one is available. Otherwise it falls through to std::make_shared<StreamAudioData>(). Nothing counts that fallback, so from the outside I can't tell if the spare pool works or if every captured buffer allocates. stats() already copies atomic counters such as droppedCount_ and sentCount_ into the Stats struct. The natural fix is one more atomic, recordsMade_. I increment it only on the allocation branch and copy it into a new Stats field. I considered counting recycled records instead, but allocations are the rarer event and the direct sign of churn. Recycled records are roughly total captures minus recordsMade.

The atomic keeps the read in stats() consistent with the capture-thread write, the same way the other counters work. Both the header declaration and the struct field are needed. A test should feed several buffers with records returned to spareCaptured. recordsMade should then stay at the initial allocation count and not grow with each buffer.